Report memos that contain a SUM expression, such as `[SUM(<DS."Amount">, MasterData1)]`, are not understood. The engine warns about an unknown expression and prints the raw text instead of a total. Group footers, detail footers and summary bands need real per-band totals. Group footers should show the subtotal for the current group only.

Two related layout problems should be fixed at the same time. A detail header marked to reprint on new pages is not repeated after a page break. When a band or group forces a new page, the page footer that closes the old page should show values from the last row printed on that page, not from the row that starts the next one.

Today parseExpression knows COUNT but not SUM, so a SUM expression becomes Kind::Unknown. compileSeg then warns and the memo shows the bracketed text. Count reuses Segment::field to carry a band name, which is awkward now that SUM needs a data set, a field and a band all at once. So I am giving Segment its own `band` member and adding Kind::Sum. Count now matches on `s.band` instead of `s.field`. Every brace-initialised literal Segment has to gain another empty member: in setMemoText, in readObject, in parseText's flush and in the grid report builder. When the band name does not resolve, the warning should name the band rather than just say "unknown expression".

For evaluation I copy the shape of Count rather than scanning the data set when the footer prints. Rows are walked one at a time, and detail data sets are re-queried for each master row, so a scan would be both costly and wrong. Each compiled Sum gets a slot in `m_sums` holding its band, data set, field index, a running total and one subtotal per group level. `compilePage` clears the slots along with the bands. A new `addSums(band)` runs just before a band's row prints, next to where its count is bumped. It skips a data set whose current row is at or past `rowCount()`, so an empty set adds nothing.

Resets follow the counts. The total for a detail band goes to zero for each master row in printDetails, so a detail footer shows that master row's sum. `runBlock` sizes the group vector to the block's group count. A group level is zeroed with `resetGroupSums(k)` when its band reprints on a value change. In evalSeg, the per-level value is used only when the master of `m_countBlock` is the sum's band and `m_groupLevel` is inside the vector; otherwise the total is used. Numeric formatting goes through formatNumber when the object is Numeric, and falls back to `QString::number(v, 'g', 15)` otherwise.

There is a catch. The field index is resolved at compile time, and a DetailDataSet has no columns until its master value is set. So the DetailDataSet constructor must run its query once with a null parameter to learn its fields, or every SUM over a detail set would fail with "no field". I still need to check that this empty query is harmless against the real databases.

The layout fixes go in while I am in printDetails and runBlock. A detail header with reprintOnNewPage becomes `m_reprintHeader` while its rows print, and the outer value is restored afterwards so the master's header comes back. When a group or master band has startNewPage, I step the data set back to row `r - 1`, call endPage, then restore row `r` before newPage. That way the closing page footer sees the previous row. I still need to look at whether newPage also ends the page, so the footer is not printed twice.

Tests should pin several things. Group-footer subtotals must reset at each group change while the summary shows the grand total. A detail footer must sum only the current master's detail rows. SUM must work over a detail set before any master row exists. Expressions naming a missing band or field must give the new warnings. Numeric and unformatted output should both be checked, along with a page footer after a forced page break.